LogoMask looks up its row kernel on every frame request, and it keeps an AVX2 mask kernel that gains nothing measurable over the SSE2 one. The mask path should carry one fewer kernel variant. It should resolve the kernel once per filter instance, so per-frame work is just the row loop.

Right now MaskRowFor switches on the Simd value: kSse2 gives MaskRowSse2, kAvx2 gives MaskRowAvx2, and anything else falls back to the scalar MaskRow. Off x86-64 there is an #else branch that just voids simd. MaskRegion takes a Simd and calls MaskRowFor on every invocation. I'm dropping the AVX2 variant, so MaskRowFor becomes a single test, simd >= Simd::kSse2 yields MaskRowSse2, and machines reporting AVX2 still get SSE2. This relies on the Simd enum being ordered, which I should confirm. The void cast moves outside the #if, so both builds share one return path.

MaskRegion will take a MaskRowKernel instead of a Simd. LogoMask then stores the kernel, resolved once from BestSimd(). The header keeps a Simd-taking inline overload so existing callers compile. The scan, blend and removal paths get the same kernel-passing treatment in parallel, though blend and removal keep their AVX2 variants. Tests should check that MaskRowFor(kAvx2) returns the SSE2 kernel, and that every kernel writes the same bytes as the scalar MaskRow.